When `qelorder payments reconcile` cannot learn from the gateway what happened to a payment, the intent stays open and the order stays held. Today the only output is a message pointing at `qelorder log --order`. There is no way to act on it, even when the operator can see the answer in the gateway's own records. Operators need to close such an intent by hand from the command line. If the gateway charged, they record it as charged under the gateway's request id. If it did not, they record it as never charged so the lines can be charged again.

Right now `runPayments` accepts only one positional argument. That argument is either an order id, which prints that order's log rows, or the word "reconcile". Reconcile records accepted captures waiting in the journal and then asks the gateway about intents whose outcome is unknown. Any intent still unknown after that is printed to stderr with its key and a pointer to `qelorder log --order`, and the exit code becomes 1. Nothing lets an operator feed in what the gateway's own records show, so an intent the gateway cannot answer for keeps its order held.

The settling logic belongs in `CCPayment::settleByHand` in the payment code, not in the CLI. The command line only parses and validates. I hang the new options `--intent KEY`, `--charged REQUEST_ID` and `--not-charged` on the existing `payments` subcommand rather than adding a new subcommand, so the workflow stays "payments reconcile". Validation has to be exact. The options only make sense when the positional argument is "reconcile" and an intent is given. Exactly one of `--charged` or `--not-charged` must appear, and the condition `charged.empty() == !notCharged` rejects both the "neither" and the "both" cases. A misuse prints the correct usage and exits with code 2. For the not-charged case I pass an empty request id, which is how `settleByHand` tells the two paths apart. The success line says which one happened.

The unknown-outcome message in the plain reconcile run should also name the exact command, with the intent key filled in. That way an operator reading the failure knows the next step. The header comment listing commands needs the new form as well.

Several edge cases are handled by `settleByHand`, which raises in each. The intent key may not exist. The intent may not be open, for example when it was already settled. The order may be busy because another payment run holds its lock. Those errors should surface through `runReporting` like other failures, though I should check how it maps raised failures to exit codes. The test should pin down both paths on a held order:
- For a charge, the billing log gains a row under the given request id, the line reaches status 2, and a later run does not charge again.
- For not-charged, the intent state becomes `not-charged` and a later run charges the lines afresh.
- In both paths, settling a second time fails with "already".